The staff discount limit is enforced in three places: the database authorization check, the cart, and the split-payment dialog. Each does its own arithmetic, with different guards, and the app-side ones multiply in 64 bits. The app's decision and the database's decision should always agree, so the rule should be written once and shared.

Today check_discount_authorization returns early when the discount or the subtotal is not positive. Otherwise it reads the limit through kStaffDiscountLimitSql and compares discount × 10000 against subtotal × limit_bps in a local __int128 so the products cannot overflow. The cart's check_discount_limit and the split dialog's split_refusal test the same inequality in plain int64_t. They also guard differently: the cart returns early only when the subtotal is zero, while the split dialog requires a positive subtotal. I want one function in util/totals, within_staff_discount_limit, that holds the non-positive guard and the widened comparison. All three callers should use it, so none can drift from the others.

Here I keep the cheap early return without spelling out the guard twice. Calling the helper with a 0% limit is true exactly when the old early-exit condition held, because with a zero limit the widened comparison can only pass for a non-positive discount, which the guard already handles. In that case the settings query is skipped as before. Next comes the real comparison, then the admin lookup, the same order as now. The helper probably relies on the Wide alias and the kBpsWhole constant in totals, which needs a look.

Tests should pin down that a discount exactly at the limit passes and one cent over needs an admin. They should also cover zero and negative amounts, and large cent values where a 64-bit product would overflow.